When a master's table definition declares how a nested dataset field links to its master rows, the client still leaves that link entirely to the caller. Nested rows are not read when the master opens. A new nested row does not pick up its master row's key. When a new master row and its new nested rows are applied together, the nested rows cannot carry the key the server assigns the master row. The caller has to patch the foreign keys by hand, often after the fact. With a declared link, the client should handle all three itself, and keep the written keys in the rows once the apply succeeds. Without a declared link, behaviour should stay as it is.

Today `ApplyBatches` sends the batches in order inside one transaction. The order is the nested deletes, then the master's own changes, then the nested inserts and edits. Nothing passes the master batch's results to the nested batches that follow it. `MergeApplied` writes back only one thing: the identity the server returned, for the auto-increment column. When not every change went through, every other applied row is settled through a second pass. That pass picks rows by `autoIncIndex < 0 || Identity.IsNullOrEmpty()`, which is the exact complement of the first loop's condition. On the client side, `DoEvent` for `NewRecord` only tells the owner query. A nested row therefore starts with empty link columns.

The missing piece is timing. The nested rows' foreign key values exist only after the master batch has gone to the server. So they cannot be filled in when the batches are collected. I track the master batch while looping, identifying it as the one whose `Rows` is this client. Before sending each later nested `InsertsAndEdits` batch, I call `LinkNestedBatch` with the master batch, whose changes now carry their identities. Delete batches come before the master and need no link. To match a batch to its field's link, `NestedBatches` has to record the field name on both batches it builds for each nested field. The key values written go into `LinkValues`, and they reach the rows only in `MergeApplied`. That step runs once the apply is kept. After a rollback the rows stay untouched, and a retry starts from clean state.

This breaks the old complement test in `MergeApplied`. A nested insert can now have link values and no identity. A master row can have an identity and no link values. So I gather identity and link values into a single `MarkApplied` call. I record which rows were settled that way, and the fallback pass settles only the remaining applied rows. This way no row is marked twice and none is missed. `LinkValues` is empty when nothing was linked, and it may be shorter than `changes`, so I index it only within its size.

For new nested rows, `DoEvent` on `NewRecord` calls `FillNestedLink` when the client has a master. This runs after the owner query is told and before the base class handles the event. Reading nested rows on open belongs in an `InternalOpen` override and in the nested-link helpers, which sit outside this spot. The query side also needs a nested field with `KeyNames` to still be created. Only the comment on the missing-or-wrong-type field message changes in `BindToMaster`.

Tests should cover these cases:
- Apply a new master row with a server-numbered key together with new nested rows. The nested inserts should reach the server with that key, and the rows should hold it afterwards.
- Force a failure that rolls back. The link columns should stay unchanged.
- Mix rows with and without identity or link values. Each should be settled once.
- Call `Append` on a bound detail. It should fill the link from the current master row.
- Use a master with no declared link. It should behave as before.